An agent can delete a whole group or project, with every secret inside it, and the owner is never asked. Deleting or changing a single secret already asks the owner. Deleting a group or project should ask too, and the prompt should name what goes and how many items go with it.

If the owner says no, nothing is deleted. If the group is renamed, moved or deleted while the owner decides, a yes must not delete something else. When an update needs approval, the prompt should also say in plain words what the update changes.

Today `deleteGroup(request)` resolves the group from a snapshot and refuses the default collection. It then calls `cascadeDeleteGroupContents` and `tombstoneGroup` straight away, with no `ApproveChange` anywhere. `deleteProject` has the same signature and probably behaves the same way. `updateSecret` and `deleteSecret` already receive an `approve` callback, so I give both deletions the same parameter. That means changing the virtual declarations in the `VaultItemSource` base, its `unsupported()` stubs and this override. Every caller that dispatches these requests also has to pass the owner's approval through, and I still need to find those call sites.

The base comment says `approve` may block for as long as the owner takes. So I cannot hold the record write lock across the prompt, or every other write to that record would stall behind a human. I ask first, with nothing locked. Only after a yes do I take `lockRecordForWrite` on the group's id and re-read the row. If the row is gone, tombstoned, or its `nameBlob`, `parentId` or `orgId` differ from what was shown, I fail with `notFound`. A no fails with `cancelled`. The default-group check stays before the prompt, so the owner is never asked about something that would be refused anyway. The locks these methods hand out are `RecordWriteLocks::Lock`, not a bare `std::unique_lock<std::mutex>`, so `LockedItem`, `LockedGroup` and `LockedProject` change type to match.

The prompt needs a count, so I add `itemsBelow`. It builds a parent-to-children map from `store_->collections()` and walks down from the group. It uses a visited set so a malformed parent cycle cannot loop forever, and it counts only items that are not deleted. The header comment says a project deletion reports the same kind of count; how the project's collections feed into it still needs a look. I also split `tombstoneItem` into a version that takes the item's lock and a `tombstoneItemHeld` for callers that already hold it. That probably avoids locking the same record twice when a delete re-finds an item under its lock.

For updates, I add `planChange` to work out what the request would make of the found item without writing anything. `describeChange` turns that into one sentence per part of the change, using names cleaned the way prompts show them. In `needsOwnerApproval`, a url that is cleared should now count as a change too. Tests should pin down these cases. A refused prompt leaves the group and its items in place. A rename or move between the prompt and the yes gives `notFound` and deletes nothing. The count includes live items in nested groups and leaves out tombstoned ones. The default group fails before any prompt. Clearing a url on a gated item triggers approval.